The viewer's Alt+W (text copy) and Alt+B (DBF copy) write wherever the operator points them, even over a live table or index of the installation such as firma.dbf. A copy must never replace a database file. That needs a reliable way to tell whether a typed file name is a table or index of the catalogue, whatever its case, extension or station digits.

The catalogue describes every table and index by a file pattern. Some are fixed ("firma", "prawa", "zo_nip"), some use "##" for two digits ("d##", "korek_##"), and some have "<...>" parts filled in at run time. Nothing yet answers the question "does this name belong to the catalogue?" The copy target check needs exactly that, alongside a plain extension list. I will take the last path part, lower-case it and strip everything from the last dot, so that "FIRMA.DBF", "26/12/zo.dbf" and "korek_2025.ntx" all reduce to a bare name. Then I match that name against each table's and each index's file pattern. "##" takes exactly two ASCII digits and "<...>" takes one or more characters. A pattern that is only a run-time part names nothing, or it would match every name.

The test has to pin down the positive cases: case-insensitivity, folder prefixes, any extension, and station names like "d03" and "rob/d99". It also has to pin down the near misses: "d3", "d003", "firmy", "korek_" with an empty run-time part, "dd", the empty string and "zo/". Together these show that digit counts, the empty names and the bare run-time names are all held exactly.